The helper that reports how many of a segment's bytes a truncated core file actually holds is declared in a shared header. It seems to be used only inside one source file. It should drop out of that shared interface while keeping its behaviour and its explanatory comment.

Today `held_bytes` is defined after `update_vm_info`, just before `cut_warn`. Its prototype and the comment about cores cut short by a size limit or a full disk sit in the header, next to `maps_pass` and `cut_warn`. That prototype is probably what lets earlier code in this file call it before its definition. If I drop the declaration, the definition has to move above its first use. Placing it right after `held_build_id`, near the top, covers that. I carry the comment along so the explanation stays with the code. I could also make it `static` or put it in an anonymous namespace, but I leave the linkage and signature as they are and only change where it is defined and declared.

Before removing the prototype I need to grep the project for other callers. A caller in another file would stop compiling. The logic stays identical: it returns 0 when the offset is at or past `st_size`, and otherwise the smaller of `filesz` and the bytes left from the offset. A test on a truncated core should pin three cases: an offset past the end gives 0, a segment straddling the end gives just the remainder, and a segment fully inside gives `filesz`.